Saving a picture always replaces whatever is already at the target path. velora-batch should replace existing results only when told to, and a save that is told not to replace must also refuse a file that appears while the picture is still being written. Such a refusal should be clearly reported, and the target and the folder should be left exactly as they were. Saved files should also get the same mode the umask gives any other new file. This must hold when many saves run at once, and saving must not leave the process umask changed.

Today `SaveJpeg` and `SavePng` take only the bitmap, the path and, for JPEG, the quality. The file is written beside the target and renamed onto it once finished, so there is no way to ask a save to leave an existing target alone. The current test for permissions only checks that a saved file has some group or other read bit (`st_mode & 0044` non-zero). It never checks the exact mode, never runs saves in parallel and never checks the umask afterwards. That weak check suggests the temporary is probably created owner-only and then widened by working out the umask. Reading the umask means setting it process-wide, which races with other threads saving at the same moment.

For the keep-existing behaviour, checking for the target first and then renaming leaves a gap in which a file can appear and be overwritten. The refusal has to come from the rename step itself, so the commit of the temporary needs to know whether replacing is allowed and has to report "target exists" separately from an ordinary failure. The save functions gain an `ExistingTarget` argument that defaults to `Replace`, so existing callers keep their behaviour. `SaveResult` gains `TargetExists`, so the window and velora-batch can tell "already there" apart from a real error. I still need to look at how those callers pass the choice through, including `SaveConvertedPicture`.

For the mode, I won't touch the umask at all. I'll create the temporary with a unique name, exclusive creation and 0666, so the kernel applies the umask exactly as it does for any new file. That avoids any process-wide state and holds up under any number of concurrent saves.

There are a few edge cases. A dangling symbolic link at the target is an existing name and must count as one. The save must refuse it and must not create the file the link points to. When a kept target stops a finished save, its temporary must still be removed so the folder holds only the original file. A new name with `Keep` must save normally. On file systems without no-replace renames or hard links, the test and the rename end up apart. That fallback is the best available there.

The tests pin this down. In the failed-saves test I'll loop over JPEG and PNG with `Keep` against the existing five-byte target. Each call must return not `Ok` and `TargetExists` true, the bytes must stay {1, 2, 3, 4, 5`}`, and the directory must still hold one entry. A symlink named dangling.jpg pointing at a missing nowhere.jpg must give `TargetExists` and leave nowhere.jpg absent. new.jpg must save with `Keep`. After that, a default save still replaces the target. I'll drop the old loose mode check there, because the new test covers the mode properly.

The new parallel test sets the umask to 022 and runs 8 threads of 150 saves each, alternating JPEG and PNG. Failures are counted in a `std::atomic<int>`, which needs `<atomic>`. Setting the umask to 077 afterwards returns the previous value, and that value must still be 022, which proves no save left it changed. One more save under 077 must produce a 0600 file. Every other file must be exactly 0644 in its low twelve bits, and the folder must hold `Threads * Saves + 1` files, so no temporary is left behind. The test restores the original umask before its assertions run.